Starting the SDK means copying each game option by hand into a separate SDK options struct. That struct repeats fields the game options already have, and `window` is just `!headless` under another name. Any new option has to be added in both places, and it is easy to forget one. The SDK should start from the game's own options.

Today runGame fills an SdkStartOptions field by field from options: width, height, window as !options.headless, openServer, adEventServer, openUrl and openUrlSource. It then posts a lambda that captures that copy and calls startSdkServices at the end of the first frame. The struct holds nothing the game options don't already have. Its only difference is the inverted window flag, and that inversion is exactly the spot where a copy can go wrong. I'll remove SdkStartOptions, have the header include app/GameOptions.h, and make startSdkServices take const GameOptions&. Inside, setLaunchEnabled gets !options.headless, and the header comment takes over the description the struct's field comments used to give.

The lambda captures options by value, just as it captured the old copy. It runs after runGame's current statement, so a reference capture would be risky if options ever went out of scope first. A by-value copy of the whole GameOptions costs a bit more, but it runs once. Any other callers of startSdkServices probably need updating too. A test should check that a headless run leaves URL launching disabled, that a windowed run enables it, and that the width and height reach createWindow unchanged.